Several main-window behaviours around building phases, the library and printing are wrong or only loosely checked. After a phase is picked in the phase sheet, Refresh shows every part, later phases included, and it is unclear which phase the step control's back button starts from. A model opened after another, or one without parts, needs a correct step control and phase list. A model kept in a kit's sub-folder gets no preview picture. Cancelling an open or save panel should change nothing. The print and export-message checks should prove the real result: the printed page shows the view, and the message says what happened.

The current phase-sheet test picks "Phase 1" in the sheet and checks, among other things, that the step control's label stays at "3", later parts are hidden, and `actualBauphase` stays 3. It then hides a part by hand, presses Refresh, and expects every scene object to be visible again. That last expectation is the problem. Refresh brings back the parts of phases after the one the step control shows, so it fails to return to the label's phase. I want Refresh to restore parts hidden by hand but leave parts of later phases hidden. Going back from the label should also start from the label's phase, not from the phase the sheet showed.

The sheet round trip gets repeated several times, so I'll wrap it in a small lambda that opens the sheet, sets the selector index, clicks `btnBuildingPhaseOK` and checks that the sheet closes. With that in place the test can go through one sequence. First it picks phase 1. Then it clicks back and expects label "2", with objs[1] shown and objs[2] hidden. Next it hides objs[0] by hand, picks phase 1 again, presses Refresh, and expects objs[0] and objs[1] shown and objs[2] still hidden. That pins the rule that Refresh follows the label, not the sheet. I rename the test to drop "RefreshReturns", because the name no longer describes it.

Then come the cases between models. A second model loaded through `loadModelFromFile` has its parts in phases 1 and 2. It must start at its own last phase: label "2", back enabled, forward disabled, and everything visible. One back click should hide the phase-2 part. A model with `COUNT=0` should give label "1", both steps disabled, and a selector with the single entry "Phase 1". At the end I hide the sheet so the fixture's teardown is not left holding an open sheet.

For cancelled panels, I use a repeating QTimer that watches for a modal QFileDialog and rejects it. That lets the file-open, VRML-export and export-command panels each be cancelled without anyone clicking. The test compares several things before and after: the window title, the scene object list and the last alert title. It also checks that the wait sheet is hidden and that the output directory is still empty. The counter must reach 3, so the test fails if a panel never opened, not only if a panel caused a change.

In the library test, a model in `Kit/sub` currently gets a null image. I want the picture beside the model file to be used. The test writes a red Crane.bmp in `sub` and a green one in the kit's folder, then expects the pixel colour to be red. That tells the two files apart, so the test catches a lookup that picks the wrong folder. The export test also gets a check on the success text, "The scene has been written as a VRML file.", not only the title.

The print test currently checks only for a PDF header, an image object and a minimum size. Instead, I render the page with pdftoppm at low resolution and count pixels. More than a fifth of the page should be near the view's background colour, 235/232/217 within a small tolerance, and more than 1/200 of the area should be clearly red from the cube. This makes the test depend on pdftoppm being installed, so the test environment probably needs a look. The paths are single-quoted in the shell command, and the command is printed if it fails. I also add the cstdlib and filesystem includes for `std::system`, `std::abs` and `is_empty`.